On Windows the kiosk prints through the browser to the user's default printer, but it cannot tell whether that printer can print or whether a print actually came out. A printer that is switched off, set to work offline, out of paper, paused or jammed looks the same as a working one, and a job that failed in the spooler goes unnoticed. The kiosk should be able to report the default printer's state and follow the jobs sent since a print began. This should work with Windows PowerShell 5.1's JSON output and never mistake garbled output for a ready printer or finished print.

Today the Windows side only lists the installed printers through PowerShell and sets the default one with a WScript.Network call that takes the name from an environment variable. Nothing asks the spooler about the default printer's health or its queue. The portable header is gaining a printer condition (Ready, NoPrinter, Off, NoPaper, Paused, Error, Unknown) and a job condition (Waiting, Done, Failed). So on Windows I need one command for the printer's state, one for the state plus the jobs, and parsers that turn their output into those types.

I keep the parsers as pure functions over the command's text, beside parsePrinterListing, so the tests can run anywhere without a spooler. The thin Windows wrappers only run PowerShell and turn a run error into Unknown or a job error. For the state I query Win32_Printer through Get-CimInstance with a 'Default=TRUE' filter and keep only Name, WorkOffline, PrinterStatus and DetectedErrorState. For the jobs I run the same query and then Get-PrintJob in one script, so the printer and its queue come from one moment and one process start. The name goes to Get-PrintJob as $p.Name, a value, and is never spliced into command text. That follows how setDefaultPrinter already passes the name only as data. A test should hold both the filter and that form of the call.

I map the printer's state conservatively. Empty output, including a bare CRLF, means there is no default printer. PrinterStatus 3 or 4 with a harmless error state is Ready. Error state 3 (low paper) also stays Ready, because it still prints. WorkOffline true, PrinterStatus 7 or error state 9 reads as Off. Error state 4 is NoPaper, 7 and 8 are Error, and PrinterStatus 6 is Paused. Anything that is not the one JSON object the command writes is Unknown, never Ready. That covers a PowerShell error line, a field of the wrong type, and an array of several printers. Keys compare without regard to case, since the output may come with lowercase keys, and names keep their UTF-8, as in "Escritório".

Jobs carry JobStatus as a flag number. The detail names the set flags in a fixed order, for example "Error, Printing, Complete" or "Printed, Complete". Error, paper out, user intervention and offline each make a job Failed, even while it is printing or reports itself complete. Printed makes it Done, and plain printing or spooling stays Waiting. Only jobs submitted at or after the given Unix time count, so an older job is left out. Windows drops printed jobs from the queue, so finishedJobsStay is false. The caller must not treat a job it never saw as one that never arrived.

PowerShell 5.1 is awkward about arrays. One job can serialize as a bare object instead of a list, and @() can come out as an object with "value" and "Count". So the parser accepts a list, a single object, that wrapper and an empty list. A null printer with no jobs is a valid answer that means NoPrinter. Output that is empty, a spooler error text, missing the Printer key, or holding a job whose Id is not a number is an error, and then the job list must be empty so nothing half-read leaks out.

The tests should pin down the six PowerShell arguments with "-Command" fifth, every state mapping above including both non-Ready traps, each job's condition and detail, the time cut, and each output shape and each broken shape. The platform header, the Windows wrappers and the test harness's fake printer change with this. The harness keeps the kiosk off the machine's real printers.